Two presentation modules each keep their file-local state in a global called `gHud`. One holds the match event ticker and the other the sliding info bar with its hot spots. Neither holds "the HUD", so the shared name misleads readers. It also makes searches, logs and debugger sessions ambiguous about which state is meant. The two files could also clash if they were ever compiled together. Each module's state should have its own name that says what it holds. There should be no change at all in how the ticker or the info bar behaves.

The event ticker module keeps a single `EventTickerState` instance that holds the current event index, the next index to check, a showing flag, start and end ticks, and the ticker text buffer. Most functions in the module go through that one global: `EventTicker_Reset`, `EventTicker_NextDue`, `EventTicker_Update`, `EventTicker_Append`, the small accessors and `EventBox_Begin`. The info bar module has its own `InfoBarState` with text, type, hold, slide and the hot-spot rectangles. Its global is also named `gHud`. Both sit above a `}  // namespace` line, so they are probably file-local, and the linker does not complain today.

The problem is that the name is generic and shared. When I read `gHud.showing` or `gHud.hold` I have to remember which file I am in to know which struct it is. A search for `gHud` returns both modules mixed together. In a debugger, two anonymous-namespace symbols with the same spelling are awkward to tell apart. If the project ever merges translation units, for example in a unity build, two anonymous namespaces end up in one file. The duplicate definitions would then probably fail to compile.

The fix is a pure rename. Here the state becomes `gTicker`, which matches `EventTickerState`, its `ticker` buffer and the `EventTicker_` prefix on its functions. In the info bar file it becomes `gStrip`. I thought about wrapping each state in a named namespace, or making it a function-local static behind an accessor. Both would change more structure than the problem calls for. The modules already expose accessors such as `EventTicker_Current` and `InfoBar_GetText`, so outside code should not touch the global directly. A rename keeps the change small and easy to review.

There are a few things to be careful about. `EventTicker_Append` uses `sizeof gHud.ticker - 1` to bound both `strnlen` and the copy. The renamed expressions must keep exactly that form, or the truncation limit would shift. The reset registered through `REGISTER_RESET(RESET_PRESENTATION, ...)` reassigns a default-constructed state and must keep doing so under the new name. The `DPRINT` format strings mention function names, not the variable, so log output stays the same. The `static_cast<int16_t>` of the event index stays untouched. I also need to check the body of `DisplayEvent2_Text` and anything between the shown regions for a remaining `gHud` use. A leftover would fail to compile rather than silently bind to something else, which is a useful safety net.

Beyond these two files, I still need to grep the whole project for `gHud`. Another module might use the same name, and a test or debug helper might reach into one of these states with an `extern`. If something does, it needs updating to the matching new name, or better, switching to the existing accessor. The info bar file also contains the `InfoBar`, `InfoBar_Update` and `HotSpot_` functions, and every reference there moves to `gStrip`.

Since behaviour must not change, tests should confirm that nothing moved. For the ticker, I want a test where one event becomes due at the current minute. It should check that `EventTicker_Update` sets `EventTicker_Current` and `EventTicker_Showing`, and that `EventTicker_NextIndex` advances. It should also check that `EventBox_Begin` clears the showing flag once `TimerTicks` passes the end tick. Appending text longer than the buffer should still truncate at one less than its size, with a terminating zero. For the info bar, the slide, hold and kick-off early release in `InfoBar_Update` should behave as before. Hot spots set through `HotSpot_Set` should read back through `HotSpot_Get`.